Loading a preset or restoring saved state makes the plug-in handle every parameter one by one, through both the per-parameter DSP change handler and the per-parameter UI change handler. That repeats work and can leave derived state briefly inconsistent. A whole-set replacement should be reported as one bulk reset instead.

Both ApplyValues and ApplyRecord first write every value and push it to the host with SendParameterValueFromDelegate. The comment in ApplyValues says this ordering is deliberate, so the plug-in only hears of the changes once all values are in place. Both then loop over kParamCount and call OnParamChange with source Preset and sample offset -1, followed by OnParamChangeUI, for each index. Any handler that recomputes shared state, such as coefficients or layout, runs once per parameter, and the UI gets a separate refresh for each one, even though all the values arrived together.

I plan to replace both loops with a single OnParamReset(plugkit::ParamSource::Preset). It probably gives a bulk hook where the plug-in can rebuild derived state once. I will keep the write-then-notify order and leave the host notifications and the later mOtherSlot and mPresetIndex stores unchanged. I still need to check whether the base OnParamReset dispatches to per-parameter handlers by default, and whether Lumenfall overrides it to refresh both the DSP and the UI. If it doesn't, this needs an override. A test should load a preset and confirm that every parameter, the derived DSP state and the UI display match the new values.